The helper that pulls a coordinate vector out of a full point layout takes five bare integers in a row after the writer and data: count, first point, step, stride and component. At the 3D, 4D and 4D-surface call sites these read as strings of numbers like "nx, 0, nx, 4, 1", and it is easy to swap two of them without anyone noticing. I want each call to say which value is which, so a misplaced stride or component stands out in review. The written files must stay exactly the same.

CoordsFromPoints walks a flat float array in which each point takes Stride floats. For each of Count points it reads component Component of point First + i * Step. If that index falls past the end of the array it writes 0.0; otherwise it takes the value through W.Value, passing the component as the axis. Write3D uses it for the x and z axes when the chart is not in the low-memory layout. Write4D uses it for x, y and z. Write4DSurface uses it for all three axes, but only when Grid is set. Every call is just a list of integers, and the meaning depends entirely on position. Nothing stops a call from passing a step where the stride belongs, and in most calls the values are small numbers like 0, 1, 3 and 4 that look much alike.

I plan to collect the five walk parameters into a small aggregate, Count, First and Step as int64_t and Stride and Component as size_t, and pass it by const reference. Call sites will then use designated initializers. The defaults cover the common case: First 0, Step 1, Stride 3, Component 0. So the x axis of the 3D chart becomes just a count and a stride. I could have used named local variables before each call, or written separate helpers for x, y and z. Locals still end up in a positional list at the call, so they guard nothing. Per-axis helpers would hide the face-start case in Write4DSurface, which has a nonzero First and a unit Step. Designated initializers let the compiler check the names, and they must follow declaration order, so I declare the fields in the order a reader thinks of them.

The defaults bring one risk. Stride defaults to 3, which is right only for the 3D layout. Every 4D and 4D-surface call must spell out a Stride of 4. I will write Stride explicitly at every call, including the 3D ones, even where it matches the default, so the width of a point is always visible. Component 0 and First 0 can be left to the defaults. The z step in Write4D has to keep its int64_t(nx) * ny widening, so the product of two int counts does not overflow before it reaches Step. In Write4DSurface, First stays TQor3DChart::FaceStart(3, nx, ny, nz) with a Step of 1. The bounds check against d.size() and the int(Component) passed to W.Value stay as they are in the body. Only the source of the values changes.

The low-memory branches, which go through Vector with the chart's XValues, YValues and ZValues, are not touched. The W.Run and slices calls that follow are not touched either. The struct lives next to the helper in the file's local scope, and no header should need to change. I should check that the project already builds as C++20, since designated initializers depend on it.

Since nothing is meant to change in behaviour, the test that matters is output equality. For the 3D, 4D and 4D-surface writers, in the full layout (the non-low-memory case), the text produced should match what the current code writes, byte for byte. That should include a 4D-surface chart with Grid set, so the face-start offset is exercised. It should also include a chart that is not square in nx and ny, so that a stride or step mix-up would actually show. If an existing export test already covers these shapes, it should keep passing unchanged.

I will keep the comment above the helper accurate. It should describe the walk, which is Count points Step apart from point First, reading component Component of Stride floats. The old single comment now splits between the struct and the function.